The mesh data test asserts more than the mesh guarantees. Besides spot values of real geometry, it fixes which vertex and normal each of several faces starts with, and that certain vertices and normals repeat or mirror others. Those are quirks of the current data layout. They make the test brittle, so it should keep only the entries that show the geometry is right.

TellingRows checks two things today. The first is a table of faces with the first vertex index and first normal index of each, running from face 0 to face 5487, which points at vertex 16461. The second is a table of sample entries from mesh.vertices and mesh.normals. Several of those samples only restate duplication. Vertices 4 and 5 equal vertices 2 and 0. Normal 2 is normal 0 with every sign flipped. The face table spells out the index arithmetic, 3 times the face number for the first vertex, plus an arbitrary-looking normal index. None of this says the shape is correct. It says the data is laid out one particular way, so a reordering or deduplication that is otherwise harmless would break the test.

I'll delete the face table and the three redundant samples. I'll keep vertices 0, 1, 2, 16461 and 16462 and normals 0, 3 and 2744, which still tie concrete coordinates to both ends of each array. The Invariants test covers structural consistency. Similar over-specified tests in other suites probably deserve the same trim, and I need to check that each one is kept in step.